The labels in the main window (Form1) that are drawn with a frame should show their text centred. Every other label, on Form1 and on the other forms, should start its text at the top left. Today only Form3's alignment is checked, so a label with the wrong alignment can go unnoticed on the other forms.

Inside the loop over controls, the test for each label checks the frame shape, autoFillBackground and the background colour. It checks alignment only when the form is "Form3", where it expects AlignLeft | AlignTop. Labels on Form1 and on any other form get no alignment check at all. So the centring wanted for the main window's framed labels is neither required nor protected. I want a rule that covers every label on every form. On Form1 the framed labels are centred, and Label3 is the one exception that starts top-left. Everything else, on every form, starts top-left. The existing asBox flag could stand in for "framed", but I key on the form name and on Label3 explicitly. That states the intended layout directly instead of tying it to the frame shape, which may be the very thing under test.

The expected value needs care. Qt::AlignCenter is a plain enum value, while AlignLeft | AlignTop is a Qt::Alignment, so both arms of the conditional have to produce a Qt::Alignment. I wrap AlignCenter in Qt::Alignment so the two arms share a type and QCOMPARE compares like with like. The label-creation code probably has to change as well, so that Form1's framed labels set centre alignment and the other forms' labels explicitly start top-left. That code still needs a look.